Writing a table whose row count depends on the run's switches currently means building a raw vector of item references by hand through the text-output layer's internal helpers. Callers need a supported, public way to collect such a variable-length item list and pass it to a write.

Today the text-output header only offers out_items, which builds a fixed-size std::array from a parameter pack on the stack. That works when the item count is known at compile time. It does not cover a table like the averaged-data block, whose rows vary with the switches. That code keeps a std::vector of ItemRef, calls textio::detail::out_item for each value, and wraps the vector in a span for u_.write. So a caller reaches into the detail namespace, and the lifetime rule goes unstated: ItemRef refers to the value and does not copy it.

I'll add a small ItemList class in the textio namespace. It has reserve, a templated add that forwards to detail::out_item, and items() returning a span of const ItemRef that write already accepts. I'm not changing write itself. The class comment should say that the values must outlive the write. This matters for the local volumes vector in that caller, since it has to stay alive until after the write. The caller then switches over. A test should confirm that a list built this way produces the same output as the hand-built vector did.